The guest-side DirectDraw test program never exercises BltFast onto the frame surfaces. After earlier flips, it is unclear which of front or back holds the page being drawn to. A program that draws its frame with BltFast needs the tile to land on exactly one page, the current work page. Landing on both pages, or on neither, would show up as flicker or missing graphics. The test should pin this down.

Right now the test counts the non-zero corner pixels, then blits a source into the back buffer with Blt and moves on to the QueryInterface checks. BltFast is not covered at all. I'll make a 4 x 4 16-bit offscreen tile with the existing offscreen helper and fill it with 0x4321, skipping the fill if lock_surface gives nothing back. Then I BltFast it to front at 0,0 with DDBLTFAST_NOCOLORKEY and expect DD_OK.

I can't assert that the pixel sits in front or in back specifically. Which frame surface holds the work page depends on the flips and blits earlier in the test. So I lock each surface in turn, keep the pixel pointer past Unlock, and check that exactly one first pixel equals 0x4321. An exclusive-or catches both failures: drawing that reaches both pages, and drawing that reaches none.

One edge needs care. Lock is being changed elsewhere to refuse a surface with no pixels, such as a back buffer before any mode is set. The page pointers are dereferenced without a null check. That is acceptable only because a mode is probably already set by this point in the test, and that is worth confirming before relying on it.